The install assistant's window is slow to appear the first time. Drawing the application icon at all its sizes runs while the form is being built, ahead of the first paint. The window should appear at once and still get its proper desktop icon right after.

Today BuildControls calls setWindowIcon(ApplicationIcon()) while the form is being set up. Going by the comment I'm writing, that icon has five sizes that take milliseconds to draw, and all of that work sits in front of the first paint. The window's own first paint never uses the icon. Only the desktop does: the taskbar and the title bar. So I'll drop the call from BuildControls and set the icon later.

The natural place is setVisible, which already has the FShown guard for the start-up report. I'll keep that first-show condition in a local, call QWidget::setVisible, and only then queue the icon with QTimer::singleShot(0, this, ...). That way it runs once the event loop has shown the window. Because the context object is this, the call is dropped if the form goes away first. It should happen only on the first show, not on every show/hide. A test should check that the window icon is null right after show and set after events are processed.